While a newer revision is held behind the one on screen, the playing revision forgets which of its pages still lack their objects. For example, revision 1 may have a page c whose picture never landed (answered 404 for ever). Once revision 2 begins preparing, c goes back into rotation. The player turns to it and fails for want of the picture. Pages of the revision on glass that are known to be unlanded should stay out of the turns for as long as another revision is held. They should come back only when they are found whole.

The controller keeps one record of unlanded pages, `unlandedPages_`, tagged with `unlandedRevision_`. `landUncheckedPages` and `continueStagedPlan` both reset it whenever the revision differs. `preparationOrder` resets it when `unlandedKnown` is false. So when `preparationOrder` runs for a held revision, it clears the set and retags it with the held revision. The glass revision's knowledge that, say, page c is not local is thrown away. `preparePage` then consults the record for the glass revision, finds the tag does not match, and treats every page as landed. The rotation then turns to c, and c fails.

I don't want per-revision maps. Nothing beyond the glass revision needs to survive, and a map would have to be pruned. Only one revision can be on glass, so one extra slot is enough.

The plan is a single helper that hands the record to a revision. If the revision already holds the record, and is non-empty, nothing happens. An empty revision always resets. Before the record passes on, if it currently belongs to the revision on glass (`activeManifest_->manifestRevision`, with `activeSlot_ >= 0`), I copy it aside into `glassUnlandedPages_`/`glassUnlandedRevision_`. When the record is taken back by the glass revision, it gets that copy back, but only if the copy is tagged with the same revision. That way a copy left over from an earlier glass revision is never reused. Any other revision starts from an empty set. All three places that reset the record today call the helper instead. In `preparationOrder`, the early return for an unchanged revision covers what `unlandedKnown` guarded.

Reads must change too. `preparePage` should not test `unlandedRevision_` directly. Instead, a lookup returns the live record if the revision matches. Failing that, it returns the copy set aside, if the revision asked about is on glass and the copy carries its tag. Otherwise it returns an empty set. This is what keeps c out of revision 1's rotation while revision 2 holds the record. I still need to check the other readers of `unlandedPages_`, such as `withheldPagesUnlanded` and the repair code. Some probably mean "the record" and some mean "this revision's pages"; the latter should use the lookup.

A few edge cases need care. The copy is never cleared; it is only ignored by tag comparison. When glass moves to a new revision, the old copy goes stale and harmless. Pages that land while the held revision owns the record are not reflected in the copy. They stay excluded until glass retakes the record and `landUncheckedPages` or the repair path updates it again. That errs toward not turning to a page, which is the safer failure here.

The test should extend the held-rounds case. Revision 1 gets an extra page c whose picture answers 404 for ever, and revision 2 stays held on a 404. The test should pin down that c is never put on glass, and that a and b still turn at their own dwell. The existing rows should run unchanged, without c.